Running `quorvale-inp --help` prints the ordinary usage with a long "Planning a study without data" section in the middle, and the notes on FILE "-", fault reporting and running the result with quorvale come only after it. Those notes apply to ordinary conversion, so they read as if they belong to planning. `--plan --help` prints the same combined text. I want plain `--help` to show only ordinary use with its own notes. I want `--plan --help` to show only the planning usage.

Right now kUsage is one string. It covers the normal options and ends the options block with a blank line. Then comes another blank line and the "Planning a study without data" heading with the full --plan synopsis and its explanation. The closing paragraph on FILE "-", exit status 1 and the `printf 'i=analysis.cmd\n' | quorvale` hint comes last. In inp_main, when o.help is set it writes kUsage no matter whether o.plan is set, so both kinds of help look the same.

I'll split this into two constants. kUsage keeps the normal options and is followed directly by the FILE "-" paragraph. That paragraph is about reading input and the fault line, so it belongs to conversion, not to planning. A new kPlanUsage starts with its own "Usage: quorvale-inp --plan ..." line. It carries the existing synopsis and the text on parameter ranges and --marked/--superpopulation, with no trailing stdin paragraph. The help branch then prints kPlanUsage when o.plan is set and kUsage otherwise. I'd rather not build the help text from pieces at run time. Two static strings are simpler, and they map cleanly to the two ways the tool is used.

I need to check that the option parser sets o.plan even when --help comes before --plan. I also need to check that parsing returns early on --help, so the required-flag checks for --plan don't fail first. Any test or doc that expects the old combined text will need updating. Tests should pin down three things. Plain --help has no --plan synopsis and does include the stdin note. `--plan --help` starts with the plan Usage line and has no FILE "-" paragraph. Both exit 0.